Several facts about the parameter record and its wire format are checked in more than one place today. Each test file keeps its own fixed copy of them: the 42 reads in the order the controller wants them and their codes, field offsets, visibility flags, and which fields the write requests carry. When one of these facts changes, several scattered tests break and each one has to be fixed by hand. These facts should be checked against one shared golden test. The unit test files should then keep only the behaviour that belongs to them.

This file tests the parameter record's field rules. Its first three tests also check the field table itself. EveryVisibilityFlagIsUsedExactlyOnce counts uses per flag up to kVisibilityFlagCount. OffsetsFollowTheWordOrderOfTheRecord expects 70 fields, rising offsets, SETPOINT_HYSTERESIS at 272 and SETPOINT_SPAN at 72. ValuesReadAndWriteThroughTheTable does a round-trip of PROPORTIONAL_GAIN and SETPOINT_OFFSET. Other test files do the same kind of thing. The wire table test keeps a 42-entry kReads array and per-mnemonic encode/decode checks. The CLI compare test lists which fields count as written. Each of these is a hand-kept snapshot of the same layout, so a single layout change means edits in many places.

My plan is to keep the layout facts in ParameterGoldenTest, which already holds these snapshots, and drop the copies from here. The rule tests stay: truncation of int fields toward zero, limits, and so on. I am not reworking each copy into a helper, because the point is to have one authority. This file no longer needs <cstring>, so that include goes. A header comment will point readers to where the table is tested.

Elsewhere, isWriteCode in the wire test needs to ask parameterWireTable() for writable lines and not kReads, since kReads is going away. That file will include KnownParameterSet.h. The golden test must still pin down everything I remove: the flag uses, the offsets and field count, the read order and codes, the 40 writable lines with writeCode one below readCode, and the written-field set. That needs a look before I delete anything, so no fact goes unchecked.